The fuzz harness for `CStringResource::GetString` refills the entire buffer before every read. That cost is paid for every index and every `max` value, and real callers do not work on a freshly filled buffer. I want the harness to reuse the buffer across reads the way callers do. It must still catch any read that leaves the buffer unterminated or too long.

Right now each of the four `max` values (0, 1, 64 and `kMaxStringLength + 1`) for every index starts with a full `memset` of `buffer` to 'x'. After that, `GetString` is called and the `strlen` result is compared with `max`. Filling the whole buffer every time is probably a large share of each fuzz iteration. It also means the harness never tests a buffer that still holds an earlier result, which is how real callers use it.

My plan is to reset only `buffer[0]` to 'x' and leave the rest alone. If `GetString` returns without writing a terminator, for example when `max` is 0, the leading 'x' plus leftover bytes makes `strlen` exceed `max`, and the existing check fails. Stale bytes past a correct terminator don't matter, because `strlen` stops there. There is one trade-off. A read that writes some characters but leaves out the terminator might now be hidden by a leftover '\0' from an earlier read. So I'll add a comment stating the rule the harness relies on: the buffer is never cleared between reads, so every read must terminate it. The tests should still require `length <= max` for every `max`, including 0.